The command-line detector currently runs "2- Fast Detect" by building the whole window logic (ZonLogic with a TextDisplay) for each file, then scraping captions back out of that display. It should instead run detection directly and compose the printed texts from the run's own results. This decouples the tool from the GUI layer, and the output must stay what the window would show.

Today the result struct for one file carries a FastOutcome, a key code, the reader's refusal reason and a full TextDisplay. The tool fills it by constructing a ZonLogic against that display, pointing it at the file and clicking the fast-detect command. Printing then reads captions such as LblKeyStr and LblSignat back out by index. So the report depends on the window's logic and caption plumbing, and the outcome is only what the logic chose to leave behind. I want the struct to hold the typed results instead: the open error, the reader's reason, and the FastDetection run, whose outcome is FileRefused when the file never opened. The window's texts are then derived in one pure function from those results.

That function has to reproduce each path the window takes. NotRun leaves everything empty. FileRefused sets the error, plus the reader's words only for OpenError::Reader. TrackNotFound sets only the error. OutOfBuffer also sets "cancelled", the error lists and the no-key caption. The gathered paths differ for NoData, LibraryError and Cancelled. The main file must switch from TextDisplay choices to FastOptions and open the file itself. Tests should pin the captions for each outcome, especially refused-by-reader versus other open errors, and a timeline overflow replacing the "nothing found" error.